The Varkel result window's "Note 9" button opens the shared Watt and Fereday note, which is really the Weingartner window's note. Varkel should have its own note there. The Reid window's Note11 and the Weingartner notes must stay as they are. The same pass should bring the model header's display structs, and the neighbouring sources, into the project's standard formatting. Today their trailing comments sit in ragged columns and one declaration wraps for no reason. That makes the field-to-control mapping comments hard to scan and causes noise whenever the formatter runs.

The model header declares the display structs that each result window fills: ReidDisplay, WeingartnerDisplay, SeggainiDisplay and AnalysisDisplay. Every member has a trailing comment naming the control it feeds, such as Text2(0), Label9(14), or "row i goes to Text1(21 - i)". Those comments record which string lands in which control. Right now they drift between two or three columns inside one struct. The plain std::string members have their comments in one column, and the longer std::array members have theirs pushed further right. DisplayAnalysis is also split over two lines, though the whole declaration fits within the line width the rest of the code uses.

The real need is in the notes. In ReidWindow::BuildControls, Command3 picks kNoteWattFereday when varkel_ is set and kNoteReidEstimate otherwise. The notes header documents kNoteWattFereday as covering VARKEL "Note 9" as well as WEINGARTNER "Note9" and "Note 1". So Varkel borrows text that was written for another window. I want a separate Varkel note declared next to kNoteVarkelSilica. The Reid branch and the Command2 and Command5 entries stay untouched. kNoteWattFereday's comment then mentions only the Weingartner uses.

In the notes source I am reworking the shared text. The sentence "This viscosity estimate was developed by Watt and Fereday..." gets its own macro, so kNoteReidCohenMethod and any other note can reuse it without repeating the string. I am moving the macro block out of the anonymous namespace. Macros ignore namespaces, so leaving them inside kilnar::ui only suggests a scoping that does not exist. REF_WATT_HOY stops nesting REF_REID_COHEN and names the Reid and Cohen paper inline instead. The kNoteVarkel text goes from three spaces before the reference to two. That is a visible change in note text, so it is deliberate and I will check it against the other notes.

For the header and the other touched sources, I am letting the formatter decide rather than hand-aligning. Hand alignment is what produced the drift, and it would come back on the next array member. The formatter aligns each run of consecutive trailing comments to one column and joins DisplayAnalysis onto a single line. It wraps the long addItem call for PRINTSEGG in MainWindow::BuildMenus and joins the StoreSingle expression in WeingartnerWindow::HeatCapacityTempChanged. None of this changes member order, types, defaults such as clearSurfaceTensionTemp = false, or comment text. The multi-line comment above captureSentence keeps its own layout because it sits on separate lines. Dropping the control-mapping comments to avoid alignment work is not an option, since they carry real information.

The edge cases are small. The comment on WeingartnerDisplay::unit is long, and after realignment it must still fit, or the formatter will wrap it. The display structs are plain aggregates, so reformatting cannot change their layout or initialisation. The note macros must stay defined before first use once they move above the namespace.

On testing, nothing should change for the header beyond compiling cleanly. The behaviour worth pinning is in the windows. A Reid window opened as Varkel should show the Varkel-specific note under Command3, not kNoteWattFereday. A plain Reid window should still show kNoteReidEstimate. The Weingartner window should still show kNoteWattFereday for its Note9 and Note 1. A check on the shared sentence would also catch accidental drift between kNoteReidCohenMethod and any other note that reuses it.